Several statement calls, SQLCancel among them, still hand-roll their own entry and exit: the null-handle check, the entry trace, the return trace. They do this only because the shared statement entry always clears a statement's diagnostics, and these calls must sometimes keep them. Each copy can drift from the shared path in tracing and error handling. SQLCancel should go through the same entry as SQLPrepare, SQLExecute and SQLExecDirect while behaving exactly as it does now: the same cancel and close outcomes, and the same diagnostics kept or cleared.

Today SQLCancelImpl casts the handle itself and returns SQL_INVALID_HANDLE on null. It traces the entry through StmtTrace(statement) and then takes one of three paths. If LnaStmtInCall reports that another thread's call is on the wire, it only calls DrvCancel and leaves that thread's state and diagnostics alone. Otherwise it clears the handle's errors. A synchronous statement is then cancelled, its data_at_exec_phase is reset and it is closed via SQLFreeStmtImpl with SQL_CLOSE. An async statement is cancelled, and direct_resume is dropped on success. Every path ends in a hand-written TraceReturn. The comment above it says why it is not written with StatementEntry: it can run while another thread's call is in progress. In practice the obstacle is that the entry clears diagnostics up front, which the in-call path must never do.

The shared entry needs a mode that leaves diagnostics to the body. With that, SQLCancel can pass a keep-diagnostics flag and move its three paths into the body lambda as early returns. The body already clears errors itself on the two paths that should. The other shells that exist for the same reason move over in the same way: SQLGetData keeps diagnostics while resuming, and SQLNumResultCols clears them only in kStmtAllocated or kStmtOnRow. I prefer a flag on the shared entry to a second parallel entry function, so that the trace-and-finish sequence exists in one place. I also prefer it to a pre-body callback, because the clearing rule is different for each of these calls.

The trace callback currently takes the statement and reaches its trace through StmtTrace. A trace-only callback is narrower, so it should receive the trace handle directly. That lets the entry resolve the trace once and means the callback cannot touch statement state before the body runs. TraceText therefore takes the trace handle instead of a DrvStmt. SQLPrepare, SQLExecute, SQLExecDirect and the fetch, describe and catalog callers all change their lambdas in the same way.

The concurrency case needs the most care. SQLCancel runs on the in-call path while another thread owns the statement. I still need to check that StatementEntry takes no lock, sets no in-call marker and does no state bookkeeping that would block or disturb the other thread's call. If it does, the keep-diagnostics mode must skip that too, or cancel cannot go through it. I also need to check how the entry finishes. The old code only called TraceReturn. If the shared finish does more, probably whatever StmtFinish does, that extra work must be harmless when the body returns straight from DrvCancel during someone else's call.

The include set also moves. The connection, diagnostics, message-id, rpc-status, argument-copy, statement and state headers now live under core, along with the shared entry. The old stmt_entry and stmt_trace headers go away, and TraceAddr comes from the diag directory's trace_addr header. Every file that used them needs updated includes, and the build files probably do too. The comments that justified the separate shells are deleted, because they would no longer be true.

Tests should pin down that a null handle still returns SQL_INVALID_HANDLE without tracing through a null statement. A synchronous cancel should clear diagnostics, close the cursor and reset data_at_exec_phase. An async cancel should reset direct_resume only when DrvCancel succeeds. A cancel issued during another thread's in-flight call should interrupt that call but leave its diagnostics and state untouched. The entry and return trace lines should keep their format. Finally, SQLGetData during a resume and SQLNumResultCols after a prepare should still leave the earlier diagnostics readable by SQLError.